When a test host started without errors going to its output exits early or fails, its standard error is thrown away. The failing test then has nothing to show about why the host stopped. Keep the host's error output somewhere a test can read and print when the host ends badly, so these failures can be diagnosed.

Right now `spawn_program` opens /dev/null for descriptor 2 whenever `errors_too` is false, so anything the host writes to standard error is lost. In the concurrent numbering test, a clerk whose `wait_host` returns nonzero only gets its transcript printed. If the host died before writing anything useful, that transcript is empty or tells me nothing. Sending errors into the output file would fix visibility, but callers such as that test count "BOX " lines in the transcript and need it clean, which is probably why they pass false. So I'll write standard error to a sibling file, the output path with ".err" appended. I'll open it with O_CREAT | O_TRUNC and mode 0644, the same flags as the output file, so a stale file from an earlier run never gets mixed in.

The header comment on `spawn_program` has to say where errors go now. The failure message in the concurrent test should append `file_text(transcripts[clerk] + ".err")`. Other callers that pass false probably want the same treatment, and I still need to look at them. One side effect is that these .err files now appear next to every transcript, so whatever cleans up transcripts may need to remove them too. To check the change, a test should spawn a program that writes to standard error with `errors_too` false, then confirm the text lands in the .err file and stays out of the output file.